The tests reach straight into the display window's public label members, such as scoreLabels and timeoutLabels, and read their text. Any change to how the display lays out its labels then breaks unrelated tests. The tests should read what the hall display shows through a stable test-facing view instead of the widget internals.

Right now the command tests check the display by indexing public widget arrays on the display window. One reads timeoutLabels[0]->text() to confirm the first local timeout shows "1". Another reads scoreLabels[0]->text() after a rollback to confirm the score is "2". Every scenario test does the same with names, partials, sets won and the banner. So the display has to keep those members public and laid out exactly that way. In this file I am switching both checks to text accessors on what console.display() returns: shownTimeouts(0) and shownScore(0). That matches the console's own shownScore style. Elsewhere, console.display() becomes a probe value instead of a DisplayWindow reference.

Both checks should still compare the same strings at the same moments. The timeout count reads "1" after the first request, and the rollback leaves "2" on both console and display. The other suites need the same treatment. The probe should expose accessor methods for any label a test still needs as a widget, for styleSheet or position checks. It also needs to forward isVisible, x, width and pos.